When saving the weekly card from the record tab fails, for example because the chosen folder no longer exists or the disk is full, nothing tells the player. The tab looks exactly as it does after a successful save. The player should see a short message saying why the picture could not be saved. Cancelling the save dialog should show nothing and should clear any earlier failure message.

Today the record tab's save button calls WeeklyCard::save and ignores the result. That result is only a bool, so even a caller that checked it could not tell a cancel from a write error, and the reason for a failure is lost. My plan is to have save return an optional reason: empty when the card was written or the player cancelled, and set to the system's error text, logged under the save category, when the write fails. In the tab I send the click through an exportCard method. It fills a hidden, word-wrapped red caption label with "이미지를 저장하지 못했어요: " plus the reason and shows it. On success or cancel it clears the label and hides it again. A cancel is not a failure, so it stays silent.

The test builds the tab and checks that the label starts hidden. It then points the dialog at "gone/card.png", a file inside a missing folder, and checks three things: exactly one warning is logged, the label is visible, and its text is exactly "이미지를 저장하지 못했어요: No such file or directory". Finally it answers with an empty path and checks that the label is hidden again.